The sprite store is still a placeholder. Emptying it does nothing, and the scripting commands that depend on it have nothing behind them: loading a picture into a sprite slot, freeing a slot, loading a background, grabbing the screen into a surface, setting the colour key, and asking for a sprite's size. Scripts that load and draw pictures or test collisions therefore cannot work. The store should hold real OpenGL textures for numbered sprite slots and tiled surfaces. It should also provide per-slot alpha data for pixel-exact collisions. Textures must be released only while the display's GL context is still alive.

Right now this file has one function, SpriteStore::free_all, and its body is empty. The header still calls itself a minimal start-up version. The display can ask the store to empty itself before the window goes, but nothing is ever stored. Sprite loading, background loading, screen grabs and size queries have no data to work on. The drawing code I am writing next reads records, textures and alpha masks from this store, so the store has to become real first.

I'm giving the store a vector of kSpriteSlots records and a parallel vector of alpha-mask buffers. The kSurfaceCount tiled surfaces go behind a unique_ptr. Each surface holds five arrays of 64 by 64 entries, so the whole set is too large to embed inline in an object that might sit on the stack. Lookups through record and surface return nullptr for out-of-range numbers, so every command can simply bail out. free_sprite and free_surface call glDeleteTextures only when context_ready is true. Either way they reset sizes and drop the cached mask. This lets the display empty the store after its context is gone without touching GL. free_all skips slots that are plainly empty, because walking 65536 slots through free_sprite each time would be wasteful.

The alpha mask is fetched lazily with glGetTexImage and cached until the slot is emptied. Collision code will index it using the record's texture_width and texture_height. For that reason I query the bound texture's real level-0 size and return nullptr on a mismatch, so the mask is never read outside its buffer. I set GL_PACK_ALIGNMENT to 1 around the read and restore it afterwards. Without that, textures 1 or 2 texels wide would come back with padded rows.

Sprite loading resolves the name through the engine's media lookup. It then decodes with the current sprite colour key and builds the texture via the texture builder. A picture bigger than the GL maximum, capped at 16384, is clipped to its top-left part. The record then describes exactly what the texture holds, and 16384 still fits the int16_t size fields. Slots from kFontSlotBase up hold fonts, so they get no mipmapped copy and no normal map. Backgrounds are cut into square tiles of min(max texture size, 512), and a picture that needs more than 64 tiles in either direction is refused. On failure, load_background frees surface 0 and clears the screen. It also writes its progress strings to the error log.

grab_screen chooses a tile size that starts at 128 and doubles until it covers the larger window side or reaches the GL maximum. Existing tile textures of the right size are reused, and other tiles are recreated. Each tile then gets a copy of the framebuffer region, with window rows counted from the top mapped bottom-up so grabbed and loaded surfaces draw the same way. The used width and height record the partial tiles along the right and bottom edges.

Alongside this, the header gains the record, surface and text-vertex types and the store's full interface. A new texture builder provides power_of_two_size and make_sprite_texture, and the draw code starts using the store. Tests should pin down these points:
- Slot and surface bounds: record(-1) and record(65536) return nullptr, and sprite_size gives 0 by 0 for them.
- free_sprite without a ready context: sizes are reset, the mask is gone, and the frame size is kept.
- free_all leaves every surface with zero columns and rows.
- power_of_two_size yields the texture sizes recorded for odd picture widths.
- Where a context is available, an alpha mask for a texture 1 or 2 texels wide comes back unpadded.